The tray notifications test wires balloon delivery through a process-wide notification presenter that has to be registered and cleared by hand. The poller should instead get its presenter and tray connection explicitly. That way tests and the application don't depend on hidden global state, and teardown can't leave a dangling registration.

Right now the test builds TrayNotificationPresenter around the tray icon and registers it with setNotificationPresenter. It then has to call setNotificationPresenter(nullptr) in cleanupTestCase before resetting the presenter. MessagePoller reaches balloons through notificationPresenter()->showTrayMessage. The poller is moving away from that global. It now emits trayMessageReady for balloons and takes the delete-question answerer through setPresenter. So the presenter no longer needs the tray pointer, and the test must connect trayMessageReady to LumivarTrayIcon::showMessage itself.

The tray icon's showMessage is probably overloaded, which is why I need qOverload<const TrayMessage &> to pick the TrayMessage slot. The poller must get its presenter and connection before start(), so no notification arrives unrouted. Without a presenter, questions default to "do not delete". The global unset goes away in cleanup, and teardown order stays poller, presenter, tray. The test should still pin down that daemon notifications reach the tray icon as balloons through the signal path.